After a successful save, the input panel's status line keeps saying "Configuration saved" even when the user then edits a name, input, change type, free text or parameter. This misleads them into thinking the edits are on the device. The message should clear on the first edit in any control.

Today SaveToDevice sets the status to "Configuration saved", and nothing clears it until some other SetStatus call happens. Edits to the rows don't touch the status line, so the message outlives the state it describes. The controls are many: the name text, per-row input and change choices, free texts and parameter texts. Hooking each control's handler would be easy to miss for some.

Instead I'll bind wxEVT_CHOICE and wxEVT_TEXT on the panel itself. Command events propagate up, so every user edit arrives there after the control's own handler. I call Skip so whatever handles it next still runs. I only clear when a flag says the status is the saved message. That way refusal messages or hints aren't wiped by typing. SetStatus resets the flag, and SaveToDevice sets it after calling SetStatus. The panel probably fills its controls without emitting events, so loading shouldn't clear it, but that's worth checking. A test should save, then edit each kind of control in turn and expect an empty status.